An apply's set-aside copies are kept under the rollback area by step number alone, so copies from different applies can collide. Stale entries left by an earlier clean-up can then be mistaken for the current apply's copies. A rollback can also meet a path the game or the player has filled again since the apply, and today it has nowhere to keep the copy it cannot put back. Each apply's copies need to be kept apart, and nothing the player or the game wrote may be lost. Uninstall still has to recognise everything the engine leaves in its folder as its own.

Today UpdateFolder::aside(step) is simply rollback()/step. Every apply writes its copies into the same flat namespace, and nothing ties a copy to the journal that made it. The updated crash test writes rollback/0 through rollback/11 as "stale" before the next start. With the current layout those would sit exactly where the recovery looks for its own copies. That flat layout is the cause I'm fixing.

I'll give each apply an id and nest its copies as rollback/<id>/<step>. The journal side probably mints that id from the clock in hex, counting up past any name already taken. Journals from an earlier build have no id, so aside must still map an empty id to the old rollback/<step>. Otherwise recovery of such a journal breaks. The alternative is to clear the rollback area before each apply, but that would destroy copies a pending rollback still needs. For copies a rollback cannot restore because the path was filled again, I'll add kept/<id>. It uses a fixed name, "earlier", when there is no id. A damaged journal's whole rollback area goes to kept/damaged-<id>, so nothing is deleted on a guess. All of these paths live under a new top-level "kept" entry.

That entry must be listed in engine_entries(), or foreign_entries would flag it and uninstall would leave it behind. The header comment and declarations need updating to match. The test should check several things. Stale rollback/<n> files and a stale rollback/0000000000000000/0 do not disturb recovery. A refilled dropped file and a save in a new folder survive both a cut recovery and the full one. No foreign entries remain.